The code that finds which menus hold an action relies on QAction::associatedWidgets, which does not exist in Qt 6. The editor's menus must build under both Qt 5 and Qt 6, with the library's Store and Send All entries still placed in the right menus.

Today createLibrary loops over commands.number->associatedWidgets() and commands.receiveLibrary->associatedWidgets(). Each widget is cast to QMenu. Store is appended after a separator, and Send All is inserted before commands.update. addClipboardCommands in the other file does the same through associatedWidgets().value(0) to find the Edit menu. In Qt 6, QAction no longer offers associatedWidgets; associatedObjects takes its place and returns QObject pointers. Each call site would need its own version check, so I'd rather put that check in one helper, menusHolding, next to addClipboardCommands. It picks the right call for the Qt version and returns only the QMenu holders. The call sites become simple loops over menus.

Holders that are not menus, such as toolbars or buttons, are skipped just as the old loops' casts skipped them. If no menu holds the action, the loop does nothing, and value(0) gives a null pointer, which is what the old code also got in that case. A test should build under both Qt versions and check that Store follows number in its menu and that Send All sits just before update.